The TEI reader's end-element handler pretends it can fail. Its signature takes a problem string and returns a success flag, but every path returns true and the problem argument is discarded. The caller still branches on that result, including through a compound condition for empty elements, and the handler also carries a line-number setter and field that nothing reads. This misleads anyone reading or extending the reader about where errors can come from. End-tag handling should plainly be infallible, with the read loop reflecting that, and the dead line-tracking state should go away.

Right now `End(std::string& problem)` returns true on every path: the skip branch, the `teiHeader` branch, the in-header branch, and the fall-through after the div/note/block handling, where it even does `(void)problem;` to quiet the unused-parameter warning. So failure is impossible, yet `ReadTeiFile` packs it into `!tei.Start(...) || (empty && !tei.End(problem))` and checks `!tei.End(problem)` on end elements. That reads as though end-tag processing could abort a file with a message, which it cannot. I also see `SetLine` and `m_line` declared in the class, and nothing in the class reads `m_line`. That looks like leftover scaffolding for line-numbered errors.

I'm making `End` return `void` with no parameters, turning its early returns into bare `return;`, and dropping the trailing `(void)problem; return true;`. I considered keeping the bool for future errors, but an interface that always succeeds invites dead error paths. If a real failure shows up later, the signature can grow back then. In the read loop I split the compound condition. `Start` is still checked and can still return false with `problem`. Only on success do I call `End()` for an empty element, and end elements just call `End()`. Order is preserved: `Start` first, then `End` for self-closing tags, and nothing calls `End` if `Start` fails, same as the short-circuit did. I'm removing `SetLine` and `m_line` from the member list. I need to grep the rest of the project for `SetLine` callers, probably the only external reference, and for any other `End(` callers on this class.

Behaviour should be unchanged, so existing tests on reading TEI files, including self-closing elements like `<g/>`, skipped regions, and header parsing, should still pass. A test worth keeping pins down that an empty element still gets its matching `End`, so that stack and skip depth stay balanced, and that a `Start` failure still surfaces its problem text.